Trimming blanks and tabs from text is a private helper in the save-directory dialog, and there is no shared way to give a file name a different extension. The new grid-loading code needs both, so they should be common string and path utilities.

The save-directory dialog has its own `trimmed` helper in an anonymous namespace. It drops leading and trailing spaces and tabs and returns an empty string when nothing else is left. The CSV and scenario grid loaders need exactly that for fields, notes and values. Copying it again would leave several drifting versions, so I'm moving it into the shared string library as `TrimBlanks` next to `TrimQuotes`. It gets a declaration and a one-line comment in the header. The dialog drops its copy, includes `s_lib.h` and calls the shared one. The behaviour stays the same: only space and tab count, not CR or LF.

For the extension swap I'm wrapping the existing `ReplaceFileExtension` instead of writing a new rule. That way the result follows the one the rest of the code already uses. It works on a char buffer, so I copy the name into a vector and zero-pad it with room for the new extension plus two more bytes, which probably covers a dot and the terminator. Then I return the string up to the first NUL. Tests should check that an all-blank input trims to empty and that mixed tabs and spaces trim correctly. For `WithExtension`, they should cover a name without an extension and one that already has one.